The settings let me choose an external MySQL or MariaDB server, but the program itself still opens only the local SQLite file at start-up. I want it to run on the chosen server, and a port should be allowed in the server address. Otherwise the external database setting is of little use.

Right now this probe header declares the ExternalServer struct, with host, database, user and password fields. It also holds a TimeoutSeconds of 5 inside the ConnectionProbe namespace. The main DatabaseConnection is about to open the external server too, so it needs the same struct and the same timeout. It should not have to include the probe header to get them. I will move the struct into a header of its own, which both sides include. The timeout will live on DatabaseConnection, so the probe and the real connection give up after the same time. The host field becomes an address, because users may now type a port with the host. A static split function turns that address into a host and a port.

The split has to handle several forms: a plain host, host:port, a bracketed IPv6 address with or without a port, and a bare IPv6 address with many colons. It refuses a missing closing bracket and any port outside 1 to 65535, including one written with a leading plus. Port 0 means the client library picks its default. The probe implementation and the settings code probably still read the old host field and the old constant, so they need a look. Tests should pin down each split case and the refusals.